When the viewer starts with a large JPEG, the first picture's decode splits itself into bands across every core. This ignores the fact that the main thread is busy building the windows at that moment. The decode then competes with window creation, so start-up gets slower instead of faster. Until the windows are up, a decode started during start-up should treat that core as busy.

Right now DecodeRows keeps a function-local static atomic called decoding. A small RAII struct increments it when a decode starts and decrements it when the decode ends. The number of free cores is hardware_concurrency minus that count plus one, and that figure goes to JpegBands::Start. This only counts concurrent decodes, such as a preload running beside the current picture. Other work is invisible to it. At start-up, main kicks off the first picture with StartFirstPicture and then spends its own core on the palette, the dialogs and the forms. The decode still believes it has every core to itself.

My plan is to move the counter out to namespace scope as coresTaken and expose it through a small non-copyable RAII class, JpegCoreTaken, declared in the codec header. DecodeRows holds one of these in place of its private struct, so a running decode still counts exactly as it does now. main creates one in a std::optional before StartFirstPicture, so the count is already raised when the decode reads it. RunViewer receives it and resets it right after mainform.show(). If RunViewer throws before that point, the optional is destroyed when main's scope ends. I prefer this general guard to a one-off "starting up" flag because the decode only ever needs one thing: how many cores are busy. A test should check that freeCores drops by one while a guard is alive and comes back once it is released.